The game now has three answer orders, but there is only one rules card. It tells players to type the digits in the order they appeared, even when the backward or smallest-first order is on. Players who switch orders get wrong instructions on screen, in both Japanese and English. Each order needs a rules card of its own. Each should have a title naming the order and two lines saying how to answer in it, and should keep the level lines and the layout of today's rules card. The texts must stay in step across the two languages.

Today the card texts namespace holds one `rules` array per language: a title, two lines on how to answer, and three lines about levels and comments. `CardSet` carries that one span plus the eight level spans, and `cardsIn` hands back either the Japanese or the English set. A `static_assert` checks that each English card has as many lines as its Japanese counterpart, so the same card reads the same way in both languages.

The problem is that the rules text is written for the forward order only. The UI code is moving toward one rules image and one rules text per `RecallOrder`, filling `rulesTexts` from a card set. The asset generator is also drawing `rules_backward.bmp` and `rules_ascending.bmp`. So the text module has to supply two more rules cards per language, and the `CardSet` has to expose them. I'll add `rulesBackward` and `rulesAscending` spans to `CardSet` and have `cardsIn` fill them for both languages.

I could make a generic array of rules cards indexed by order. But the order enum belongs to another layer, and the UI side builds its three-element text array itself, in a fixed order: forward, backward, ascending. Two named fields keep this header free of that dependency and make clear which text is which. Each new card reuses `rules[3]` through `rules[5]` for the level lines rather than copying the strings. The level lines can then never drift apart from the forward card's, and the only thing that differs is the title and the two answering lines. That matches how the generator lays the cards out. It builds every rules card from the same three blocks, and only the title block's right edge varies (144, 261 and 290 for the Japanese titles).

The card designs index these arrays up to `texts[5]`, so every rules card must have exactly six entries. I'll extend the `static_assert` so the Japanese and English backward and ascending cards each match `std::size(rules)`. A missing or extra line then fails at compile time instead of at render time. Referring to `rules[3]` inside another constexpr array is fine, since the arrays are inline constexpr `string_view`s in the same namespace. The English arrays refer to `en::rules`, because they sit in the `en` namespace.

Other code still has to follow. `addCardTexts` fills `rulesTexts` from the new fields. The generator needs the new card designs, including a wider English title block for the longer titles. The picture tests need expected entries for the new bitmap files. Those tests should check that each order's card exists in both languages, with a one-line title block, a two-line answering block and a three-line level block. They should also check that the extra titles fit the widths set for them.